Loading a report form from a file can hang or exhaust memory when the chosen name is a pipe, a device or some other non-regular file. The form loader should read only regular files. A name that leads nowhere should count as missing, as it does today. Any other file that cannot be read should fail with the system's own reason.

Today LoadReportForm first asks QFileInfo whether the name is a file and returns false if not. It then opens the name again with QFile and calls readAll. The check and the open are two separate lookups, so what gets opened need not be what was checked. Because readAll reads to the end, a FIFO blocks the program and a device such as /dev/zero grows memory without limit. The error message also carries only QFile's errorString. Other readers in the program are moving to files::TRegularFile, which opens once and takes its bytes from that one open. I'll use it here as well, passing the name through QFile::encodeName, so one type decides what counts as a regular file everywhere.

Behaviour has to stay split the same way. When File.Missing() is true, I return false so the caller reports a missing file, as before. If the file is not open or ReadAll fails, I throw the existing runtime_error with "Cannot open file" and the name, then append File.Reason(). I pass INT64_MAX as the limit because forms have no size cap. The bytes then go straight into FormFromStream as a string, and QFileInfo is no longer needed. Tests should cover a FIFO that returns at once, a missing name that still returns false, and an unreadable file whose message includes the system reason.